When the user switches to another database while a search is on, there is no way to drop the search without ending it the usual way, which reopens the table being left. Leaving the filter on the table object lets it judge the next database's records. The switch should turn the search off and clear the filter without reopening the old table.

Today endSearch is the only way out of a search. It sets session.searchOn to false, calls clearFilter on session.items.table(), and then calls reopen with the viewer callback, so the table is closed, reopened shared and the viewer reapplied. On a database switch the old table is about to be closed anyway, so reopening it and reapplying the viewer is wasted. If nothing clears the search, though, the filter stays on the table object and keeps judging the next database's records. I will split endSearch into two steps: first switch the state off and clear the filter, then reopen. endSearch keeps its behaviour by calling the first step and then reopen, and the switch path calls only the first step. Whoever does the database switch probably needs to call it before closing the old table, and that still needs a look.

In the SearchSession test, after endSearch has run, I apply a new search with Cost "= 20". I record the reapplied count, call switchSearchOff, and check three things: searchOn is false, the table has no filter, and the reapply callback did not run.